The file type breakdown over a large scan is slower than it needs to be. Two things add up per file. Building each folder's path rebuilds the whole string whenever the current folder changes. Categorizing a file recomputes the folder's category prefix each time the parent differs from the previous file's parent, even for a folder already seen. The report also works out each file's extension separately from the categorizer, which already works it out.

A full pass over a million-file index should stay cheap and avoid per-file allocation and repeated path walks. Results must stay exactly the same.

Today PathBuilder::folder_prefix remembers only the last folder. When the folder changes it calls index_.folder_path(folder), which probably walks the whole parent chain and builds a fresh string. Then it adds a separator if one is missing and records prefix_len_. Files come in index order, which moves between siblings and children, so most of that rebuilt path is identical to the one just thrown away. FileCategorizer has the same single-slot memory. It keeps one folder and one CategoryMatcher::Prefix, so coming back to a parent after visiting children forces a fresh lowercasing and rule scan of the folder path.

I will make PathBuilder work like a walker's stack. It keeps chain_ (folder ids from the root down), ends_ (buffer length after each component, separator included) and a scratch want_ vector. For a new folder I collect its ancestors by following parent until kNoIndex and reverse them. I find the longest shared prefix with chain_ and truncate chain_, ends_ and buf_ to it. Then I append only the differing names. The root component is index_.root_path(), not its folder name, because the root's path is the scan root whatever it is called. Each component gets a separator unless the buffer already ends in one. This matters for a root like "/" or "C:\\", which must not gain a double separator. Since file_path appends a name right after the prefix, folder_prefix must always cut buf_ back to ends_.back() first, even when the folder is unchanged. That way file_path no longer needs prefix_len_.

For the categorizer, a per-folder cache beats a larger LRU. Folder ids are dense, so a prefixes vector sized to folder_count() plus a known byte array is a direct lookup. That only works if Prefix becomes small and flat. The matcher side is changing to a bitmask ends_with and a short inline text instead of an owned lowered string. I also thread an optional extension out-parameter through of_file into matcher.file. Then the breakdown can reuse the lower-cased extension instead of calling extension_of again. The header's comment that the view is valid until the next call needs to hold.

On edge cases: the ancestor walk still costs O(depth) per folder change, but the string work is limited to the components that differ. A folder id that repeats at the same depth keeps its component. When the chain is empty, common is 0, so the buffer starts from root_path. Requesting the root itself gives just the root, plus a separator unless it already ends in one.

Tests should pin down the following. Paths from file_path match the old folder_path-based result across sibling, child, back-to-ancestor and cross-branch jumps. A root ending in a separator produces no doubled separator. A file immediately after asking for its folder's prefix doesn't carry a stale name. Categories and extensions from of_file are identical whether files are visited in index order or shuffled. The type breakdown groups are unchanged, including extensions longer than seven bytes.